Brace and spacing style is inconsistent across the processor header, its source file and the tests. Member default initializers are written as `name { value }`, while test tables use `{"a", b}` with no inner spaces. Short lambdas in the tests are split across several lines, and the logical-not is written `! slot`. Running the project formatter over these files causes whitespace-only churn that hides real changes in review. The code should follow one consistent style so that re-running the formatter leaves it untouched. Behaviour, state layout and test expectations must not change.

The processor header declares many members with braced default initializers, all written with a space before the brace. This covers the analyser ring's `samples` and `writeIndex`, every atomic in `EditorProperties`, the step flags, `pendingUpdates`, `undoManager { 30000, 30 }`, the bypass flags, the meters' companions such as `cpuLoad`, the preset counters, `resetRequested`, the gain targets and the `SmoothedValue` smoothers. The related source file and the tests mix in other habits. Table rows are written as `{"legacy 1 becomes Accurate", ...}` with no inner spaces. Lambdas open their body brace on a new line. There is `! slot->isValid()`. The same construct ends up looking different depending on which file it is in.

The cause is a mismatch between how the code was typed by hand and the style the formatter is probably configured to produce. The formatter wants no space between a name and its braced list, and spaces just inside non-empty braced lists. It wants short lambdas kept on the line that introduces them and no space after `!`. Until the files match that style, any edit that triggers a format pass drags in unrelated whitespace edits.

I'm bringing every affected file into line in one purely mechanical sweep rather than fixing spots as they are touched. Doing it piecemeal would keep producing mixed-style diffs for a long time. One whitespace-only change is easy to verify by ignoring whitespace. I'm deliberately not rewriting initializers into `=` form or otherwise changing how they are written. Switching between brace-init and copy-init would be a semantic choice, not a formatting one, and for `std::atomic` it also touches constructibility. Only the spacing around the existing braces changes.

There are a few things to watch. Member declaration order in the processor is significant. The comment says the step flags must come before `parameters` because its ranges hold references to them, so nothing may be reordered or merged. Empty initializers such as `bandGainBypassed{}` and `samples{}` stay exactly as empty braces. Comma-separated multi-declarations like `driveBypassed{ false }, expansionBypassed{ false }, ...` must keep every declarator. In the range-for over `std::pair<const char*, juce::ValueTree*>{ "abSlotA", &slotA }, { "abSlotB", &slotB }`, the explicit type on the first element is what lets the following bare braced pair be deduced, so only the spacing may move there. The test table collapse for the `kinds` array is the largest visual change. Each row still has to carry the same lambda and the same four floats in the same order.

Beyond the header, the same treatment goes to the remembered-UI-settings struct and `getStateInformation` in the source file. It also goes to the state and preset test files: the expected attribute-name list, the legacy-migration cases, the preset file-name cases and the lambdas. There may be other files with the same pattern that still need a look so the style is uniform project-wide.

For verification, the existing tests are the guard. The attribute-order test, the legacy migration cases, the mute-flag bits and the preset load kinds should all pass exactly as before, since no literal changes. I'd also check that a second formatter run produces no further edits over these files, and that a whitespace-insensitive comparison of the before and after shows nothing.